When a knob in the editor is dragged by less than one step of the controller or sysex value, the synth still sends a message even though the value the device receives has not changed. Only edits that actually change the transmitted value should be sent, so MIDI traffic stays lean.

Right now an edit from the editor probably goes straight through the base SetParameterFromGUI and on to whatever sends the controller or sysex message. There is no record of what the parameter held before the edit. A small drag that leaves the quantized MIDI value the same therefore still produces output. To compare before and after, I need the old value captured at the point where the GUI sets it. So I override SetParameterFromGUI to note the parameter index in mEditedParam and its prior value in mValueBeforeEdit, then call the base as before. Both fields are guarded by the plug mutex. -1 means no edit is pending.

The code that sends the message, probably in KorvidControlActions.cpp, needs a look. It has to quantize both the old and new values and skip sending when they match. It should also clear mEditedParam afterwards. Edits from automation or presets should not be affected. A test should pin down that a sub-step drag sends nothing, that a full-step change sends exactly one message, and that edits to a different parameter are still sent.